When the process is nearly out of file descriptors, the MIDI bus host still starts. It gets its listening socket but not the pipe used to wake and stop its thread. That thread can then never be stopped, and the editor hangs on quit. In this case start should fail cleanly, leave no socket file behind, and work again once descriptors are available.

Right now the Worker constructor spawns its thread whenever owner.opts.ownThread is set. It does not check whether wakeUp, the pipe that stop uses to interrupt the thread, was actually created. start() returns true as soon as the listening socket exists. With exactly one descriptor free, the socket takes it and the pipe fails. We end up with a running thread that nothing can wake, so stop would block forever. I'll only launch the thread when wakeUp->isValid(). I'll also give Worker an isUsable() check, so start() can reset the worker on failure and return false. That way the existing Worker destructor does the cleanup: it closes the listening fd and presumably unlinks the socket file. I'd rather not duplicate that teardown in start(). Whether the file really gets removed still needs a look.

The test should lower RLIMIT_NOFILE so that only the lowest free descriptor plus one is allowed. It then calls start() and restores the limit right away. It should expect start() to return false, isRunning() to be false, and the socket file to be gone. Finally it should check that a second start() succeeds once the limit is back, which proves no state was left half set up.